The library-record fuzzer assumes that every stored record it opens comes back as Ok. Opening a stored test now refuses records whose numbers fail the pre-display checks, so this assumption no longer holds. The fuzzer should expect a refusal exactly when a record fails those checks. When a record is refused, it should confirm that the currently shown test is left untouched.

Right now this fuzz target picks a row from the generated library and calls wb::open_stored_test. It insists the result is ReadStatus::Ok, then compares the re-encoded record (sgt_rec, dnt_rec and the others) against the stored bytes. Opening a test now runs the record checks before showing anything, and returns Unusable for records that decode but fail them. Fuzzed library bytes will often hit that case, so the hard Ok check would report false failures.

I will slice out the stored bytes for the chosen row before the call rather than after it. I then compute the expected outcome with the shared wbfuzz::stored_record_usable helper from single_test.h. That helper treats a record that fails to decode as unusable. Sharing it keeps this target consistent with the single-test-file target and the save target, so I am not duplicating the check logic here. The assertion becomes a strict equivalence: usable gives Ok, otherwise Unusable. In the unusable branch I check that Text1[2] still reads "shown before", which shows the refusal left the displayed test alone, and I return early. The round-trip encode comparison only makes sense for records that were actually accepted.